Once the results list stops owning the bytes of its rows, copying the results to the clipboard becomes fragile. The copy lets the window keep handling events, so a "Start Generating" or "Clear Results" click during it can free the bytes of the rows being copied. The copy must still produce every row exactly as it stood at the moment of the click.

ResultsSnapshot copies the list's rows, and each row holds a QByteArray that shares its bytes with the list. That is fine while every row owns its data. Generated rows, though, are becoming views made with QByteArray::fromRawData over blocks that a run allocates. ResultsList::append now takes a shared_ptr that holds such a block. The list keeps these holders in m_bytes and lets them go on clear() and when the last row is removed, and it exposes them through rowBytes(). A snapshot that copies only the rows keeps views into blocks the list may release while the copy pumps events. Then a new run or Clear Results leaves it reading freed memory.

I considered having the snapshot deep-copy each row. That would cost a full duplicate of up to a whole run's text. Copying the vector of holders is cheaper and follows the rule the header states: whoever keeps a copy of the rows keeps their bytes too. The snapshot takes rowBytes() alongside rows() in its constructor. The test should run a copy that starts "Start Generating" while it pumps events, and check that the clipboard gets the old rows byte for byte, including rows near the display cut.